The small operator property accessors (arity, priority, positioning, block flag, block absorption) are only declared in this header. Every call therefore crosses a function boundary for what is a single field lookup on the operator's summary. These queries sit on hot parsing and printing paths. They should be inlinable without changing what any caller gets back.

Right now the header only declares Arite, Priorite, Positionnement, EstBloc and AbsorptionBloc, and their bodies live in some source file. Each of them probably just calls Resume on OperateurDe(x) and reads one field. OperateurDe is already inline here, so the out-of-line wrappers are the only barrier to the compiler folding the whole chain. I want to define all five inline in the header as Resume(OperateurDe(x)) followed by arite, priorite, positionnement, bloc or absorption. That keeps the names and signatures, so callers don't change. I'm not adding a separate cache, because Resume already is the summary.

I still need to confirm that Resume and its result type are declared before these lines in this header. I also need to check that the existing out-of-line definitions did nothing more than this, such as a null check or special handling of op::curseur. Those definitions must then be deleted to avoid duplicate-definition errors. PrioriteParenthesage stays out of line since it has extra logic. A test should check that each accessor returns the same values as before, both for plain operators and for expressions whose FOperateur is the cursor.